A host name whose last label is a hex number, such as "10.0x1" or "0x7f000001", is treated as a name to look up, and that is wrong. The system reads it as a numeric shorthand address, the same way it reads an all-digit last label. No top-level domain is a number, so such text should not be taken as a host name at all.

Today asHostName checks each label. After that, it rejects the text only when the last label is made of decimal digits alone. That follows the idea that no top-level domain is numeric, and that a trailing number marks a shorthand address. But the system's address reading also accepts hexadecimal with a "0x" or "0X" prefix, and octal, which is already covered by plain digits. So "0x1f" as a last label slips through and is treated as a name, when the system would read the whole thing as an address.

I'll replace the inline digit loop with a small isNumber helper. It takes the hex path when the label starts with "0x" or "0X", and otherwise requires all decimal digits. It uses std::all_of, which needs <algorithm>, and a new isHexDigit. A bare "0x" then counts as a number, because all_of over an empty range is true. That fits, since such a label is not a TLD anyway. Tests should cover "a.0x1F", "a.0X1f", "a.0x", and names like "a.0xg" or "oxford", which must still be accepted. Callers that route rejected text to address parsing probably need a look so the hex forms are handled there.